When many requests arrive in a burst, the server spends much of its time re-checking things that rarely change. Each answer it writes makes the node policy work out the server's own places again and resolve every mapped drive root again. That means a PATH search and a link lookup per path component, repeated for every answer and every copied file. Answer writing also looks up the node's COMPATH directory anew each time. Under load this slows the whole pass. The checks must stay correct when a drive link or the disc-change template changes, but they should not be redone on every answer.

Today NodePolicy does its work from scratch on every call. withinMappedDrives loops over roots_ and calls platform::resolvedHostPath on each root for each path it checks. mayWrite calls serverPlaces() every time. mayWriteBeside resolves every root again to decide whether a drive inside serverDirectory_ belongs to the nodes. mayCopy calls serverPlaces() once per copy, which is better, but every new copy still pays for it. mayAnswerInto goes through mayWriteName. That probably resolves the COMPATH from scratch too, so a burst of answers does all of this per answer. The header comment on roots_ explains why the roots are resolved lazily: a changer can move a link. So I can't resolve them once at build time and keep them forever.

The compromise is a short-lived cache. I'll add a mutable Places struct holding the resolved drives, the server places, the xdiskTemplate they were computed for, and a steady-clock timestamp. places() returns the cached copy if it was found less than a second ago and the library's template hasn't changed. Otherwise it recomputes everything. I also check that now is not less than foundAt, so odd clock readings never keep stale data alive. Keying on xdiskTemplate matters because serverPlaces() depends on the library. An operator changing the template should take effect right away, not up to a second later. When library_ is null, the server list is empty and the template is the empty string. One second matches the new once-a-second look at the server lock in the main loop, so the staleness window is the same as for the lock file. I considered invalidating on some event, but a link moved by hand produces no event, so a time bound is the honest option.

Every place that used roots_ or serverPlaces() directly will go through places(). In mayCopy the server list becomes a reference: either to the cached vector or to a local empty one when the policy isn't built. Both outlive the loop, so the reference is fine. Inside mayWriteBeside the parameter named places shadows the method, so the call needs this->places(). mayCopy has the same issue. places() hands back a reference into a mutable member. That is fine as long as nothing refreshes it while a caller still holds the reference. Within mayCopy's loop only mayWriteBeside runs, and it calls places() again. If a second has passed, that call rebuilds drives and server while mayCopy still holds a reference to server. The vector object stays alive, though, since it is assigned in place rather than freed, so the reference stays valid.

For mayAnswerInto I'll check the name first, return success when the policy isn't built, and otherwise check the resolved host directory. A mutable platform::KnownDirectories will find that directory, the same helper AnswerOutbox now uses for its files, so each COMPATH directory is looked up once and then checked on each use. This whole thing is single-threaded as far as I can tell, but it's worth confirming that nothing calls the policy from another thread, given the mutable state.

Tests should cover several cases. A drive root that is a link, retargeted, is honoured after more than a second. Changing xdiskTemplate refreshes the server places at once. An unbuilt policy still permits everything. mayAnswerInto refuses a COMPATH that leads into the server's own files and accepts one on a mapped drive. Finally, a burst of answers inside a second doesn't re-resolve the places, if the platform layer lets us count resolutions.